Saving a board as a BMP picture is slower than it should be, and when it fails it reports only a generic file-error code plus a message built from the writer's error string. The other picture savers already report failures as a platform result that carries the file name and the system error. The BMP path should do the same, so a full disk, a refused write or a folder in the way is reported precisely. Saving should also be fast on large boards without a large extra buffer, and the file must stay byte-for-byte identical to what is written today.

Today SavePicture resets the codec state with detail::succeedSoFar, checks the area, opens a platform::AtomicFile and hands the surface's image to a QImageWriter in "bmp" format. It returns integer codes: CodecBadSize, CodecFileError or CodecOk. On a write failure it builds a Japanese message around writer.errorString(). Because of that string, the caller never learns the errno behind the failure, and the return type no longer matches the other savers. Those now hand back platform::Result from detail::checkArea, openOutput and commitOutput. The first step is to return platform::Result throughout and pass the file name into checkArea. The codecstate include goes, and outputfile.h replaces it.

Keeping QImageWriter would leave me with its opaque error string, and with the writer pulling rows through its own conversion path. Writing a BMP by hand is simple, so I build the header myself. It is a 14-byte file header plus a 40-byte info header for a bottom-up, uncompressed 24-bit picture with no colour table. I fill the fields as Qt's writer does: size, pixel offset 54, planes 1, 24 bits, compression 0, image size, and the resolution from dotsPerMeterX/Y. If the picture has no resolution I fall back to 2834, which is 72 dpi. That keeps the output identical, so existing files and tests that compare bytes still hold.

For the pixels I take detail::pixelsOf(picture). It is probably a 32-bit 0xFFRRGGBB image, and I should confirm that before relying on it. I copy rows into a block sized to hold about 1 MiB of rows, with at least one row, so a very wide picture still works. Each block goes out in one write: that avoids one system call per row and never needs the whole file in memory. Inside a row I copy each pixel's four bytes and advance three. On little-endian memory that leaves B, G, R in order, and the 0xFF spills into the next pixel's slot, where it is overwritten. The last pixel's spill is why the block has one spare byte at the end. That spill byte lands in the first padding byte of the row, or in the next row's start, or in the spare byte. The padding is then zeroed with memset after the pixels, so the order matters. The row size is width times three rounded up to a multiple of 4.

Failures need care. If the block allocation fails, I use nothrow new and return a system result with ENOMEM for the file, instead of throwing. A short header or block write returns detail::writeFailure(file), which presumably captures errno. Otherwise commitOutput decides the result. On an early return the AtomicFile is probably discarded by its destructor. That still needs a check, since the old code called file.close() explicitly.

Callers of SavePicture that compare against CodecOk or CodecFileError have to move to Result, and so does any status or message text built from the codec state. I still need to look at where the save flow reports errors, and at the question prompt that now ends with the failure text.

A test should compare the output byte for byte with QImageWriter's BMP for widths covering each remainder of width*3 mod 4. It should also cover a picture with and without a resolution, and a height that spans more than one block. Further checks should confirm that a write into a folder or onto a full device yields the matching failure, that a too-large area is refused before anything is written, and that no partial file is left behind.